The batch command line can already compile, draw, extrude and optimize Tiled maps, but it has no way to hand them to a game engine. Users who build games in Phaser or Godot have to convert maps, sheets and objects by hand or with other tools. What I want is an `export` command that takes one or more maps and writes them for Phaser or Godot, chosen with `--to`. It should also take `--out`, `--name` and `--extrude`, and refuse options that do not apply. When it finishes, it should print a one-line summary of what was exported and what was left out.

The batch runner dispatches each command by name from runCommand. `optimize` is the only command that takes any number of MAP operands: it refuses an empty operand list with "optimize needs at least one MAP", reads TileOptions through ReadTileOptions, and hands off to runOptimize. RunBatch chooses a help text per command, and a command without one counts as unknown. Export fits the same shape: several maps, the same tile options including extrusion, and a result reported through the shared `report` lambda with a SummaryLine. So I fold it into the optimize branch rather than copy that branch. The usage message becomes "%1 needs at least one MAP" with the command name filled in, and the tail of the branch picks runExport or runOptimize. ExportHelp joins the help chain so the command is recognised.

runExport builds an ExportRequest from the operands, `--out`, `options.extrude` and `--name`, with Phaser as the default engine. It then reads `--to`, lowercased. If `--to` is missing, it refuses with "export needs --to phaser or godot". Silently defaulting to Phaser would hide a choice the user has to make. "godot" switches the engine, "phaser" keeps the default, and anything else is refused, quoting the raw value the user typed rather than the lowercased one. The summary gets the `--out` string, so the line names the destination as given.

Elsewhere, the option parser has to learn `--to` and `--name`. Export refuses every option except its four, and the other commands refuse `--to` and `--name`. The new SummaryLine overload, the ExportSheets writer and the object shapes and properties read from TMX and TMJ cover the rest. Tests should pin down a few cases: a missing `--to`, a bad `--to`, case-insensitive "Godot", export with no maps, an option export does not take being refused, and `--to` being refused on optimize.